The worker thread can hang while the view shuts down. A worker that asks the user-interface thread to run something blocks until that call is delivered. If the view is waiting for its workers from inside an event delivery where the queued call is never delivered, neither side moves and closing deadlocks. The worker's call has to be carried out even then, so that the wait for workers always ends.

Today CCallReceiver::Dispatch stores the call in m_pending and uses invokeMethod with Qt::BlockingQueuedConnection. The worker stays parked until the receiver's thread delivers the queued Run. Afterwards it does an acquire load of the atomic done flag. CZentravolixView::WaitForWorkers spins on processEvents and a short wait(5) per loop. Inside some event deliveries, though, processEvents does not deliver that queued call. The worker never returns and the thread never finishes. Blocking-queued gives me no hook to run the call any other way, so I switch to a plain queued post. The worker then waits on its own condition. Run stays the single place that executes the call, and since it exchanges m_pending to null, only one caller can claim the call.

Done becomes a plain bool guarded by m_doneMutex and signalled through m_doneCv. Dispatch waits on that condition variable, and Run sets the flag under the lock and then notifies. The mutex handoff makes everything the call wrote visible to the worker, whoever ran it. A ServePendingCall on CRunWorker lets the view call Run directly on each pass of its wait loop, using qobject_cast to find the worker. A leftover queued Run that arrives later finds m_pending empty and returns, so that case is harmless. A test should wait for a worker from inside an event handler while the worker is dispatching a call, and check that the call runs exactly once and the wait ends.